When a batch run finishes but the result file cannot be completed at close, the user gets no clear error. The message slots have no text for this case. After the closing message, the run should report which result file failed and why, so the user knows the rows on disk may be incomplete.

Today BatchRun speaks through the MessageSink, using the texts in MessageSlots, and reports progress through RunProgress. Nothing in those slots covers a result file that fails when it is closed, so that failure is either silent or handled in some ad hoc way. I'll add a static resultFileErrorText(resultPath, errorNumber) that builds this one message from the path and the error number. Making it static lets the window and the command-line runner share the same wording without needing a live BatchRun. A test can also compare against it directly.

While in the class, I'm pulling the per-line work out of run() into a private processLine. It returns whether the line produced a row or was unreadable, and fills the row by reference. That keeps run() focused on opening, looping and closing. I'm also fixing the access-specifier indentation. Callers that emit the close error still need a look. A test should write to a path whose close fails and check that this message follows the closing message.